Item types should look the same everywhere in the window: the keyboard list, the PC list's dump rows and the Library dialog should show the same word and the same picture for each kind of item. Right now that mapping belongs to the keyboard pane's model, so any other view that wants it has to reach into the main form.

The icons header holds the keyboard pane's Icon enum beside the PaneIcons toolbar and application icons. The word and picture for a given item type probably live with the keyboard pane model in mainform, which is why one of the other views includes mainform/kbdpanemodel.h. I could leave them there and keep including the model, but then a dialog depends on the main form just to label a row. The better place is the pane icons library, right beside the enum. I'll add two free functions in kbdpane that take a raw uint16_t type. The word comes from mls850::itemKindOf's listWord, translated in the "KbdListModel" context so existing translations still match. The icon comes from a small table of DataType to Icon entries.

The edge cases are types the keyboard does not keep, which give an empty string, and types the table lacks, which give the blank EmptySlot page. The word must keep the keyboard's own "Registraion" spelling. The icons library now pulls in data/datatypes.h and kbddrv/itemkinds.h, so its link dependencies need a look. The callers that used the model's version should switch over. A test should check that each of the five known types gives its icon and its listWord, and that an unknown type gives EmptySlot and an empty QString.